Each codec's test file checks the user's progress-callback stop in its own way. The GIF tests have one for reading only. The lossless-codec tests cover BMP, PNM and XWD. We want one place that checks, for every codec except JPEG, that a stop request halfway through ends writing and reading with the user's abort. The GIF tests should also use the shared picture helper in its current form.

The GIF test file now has its own stop test, UserStopIsAnAbort. It sets a progress callback that asks to stop once percent is above zero, reads a fixture, and expects EGraphicsAbort. Meanwhile the lossless-writers test already has ProgressStopEndsWithUserAbort, and it is being widened to write and read through the GIF, PNG, TIFF, TLS, XPM and EPS codecs as well. Once that is done, the GIF-only test duplicates the reading half and adds nothing. So I drop it here rather than keep two checks that could drift apart. The broad test should pin down that the writer and the reader both throw the user's abort when the callback asks to stop partway.

The GIF writer test builds its frames with imgtest::MakePicture, passing a shared std::mt19937 seeded with 7. The helper's signature is changing. It now takes a region argument (empty here), an offset, and a plain seed instead of an engine. I give each frame its own seed, 7 plus the frame index, so the frames still differ from one another. Then the <random> include is no longer needed.